The contact solver class names its data members in the Hungarian style, with an "m" prefix (mVertices, mSums, mBody0, mCollision0, mMatrix, mPlanes, mFaceEdges and so on). The rest of the codebase has moved to a trailing-underscore convention for members. The mix makes the solver look inconsistent and harder to read next to its neighbours. I want the solver's private members renamed to the trailing-underscore style everywhere they are declared and used, including the closest-points routine. Behaviour, numerics and the public interface must not change.

Today CalculateClosestPoints reads its working state through the old names. It copies the face's vertices and sums out of mVertices and mSums using kTetrahedronFaces. Inside the refinement loop it reads the trial support point from mVertices[kTrialIndex] and its sum from mSums[kTrialIndex]. At the end it takes body 0's collision matrix from mBody0 to move the recovered local points into world space. None of that logic is wrong. Only the naming breaks the convention used elsewhere, so this is a mechanical rename: vertices_, sums_ and body0_, with the same indices and the same order of operations.

The rename can't stop at this function, because the members are declared in the class header and read all over the solver. Init, SupportVertex, CopyVertex, SwapVertices, CheckTetrahedronVolume and BuildTetrahedron all use them. So do the inline CalculateFacePlane helpers, GetMatrix, ShapeSection, ContactsFromPlane, ContactsFromFace and the continuous-contact path. All of them need the same treatment in the same change, or nothing will compile. I prefer a straight rename over keeping compatibility aliases or accessor wrappers. Aliases would keep both spellings alive, and wrappers would add indirection on hot paths such as CalculateFacePlane, which is inline on purpose. I still need to search the project for other code that touches these members, such as friend classes or tests that reach into the solver. Those would probably also break.

Since nothing should change in behaviour, the compiler is the main check. Beyond that, the existing contact and closest-point tests should pass unchanged. A useful test pins exact outputs of CalculateClosestPoints for a couple of separated convex pairs, plus the zero return for touching or intersecting shapes, so an accidental swap such as sums_ for vertices_ would show up.